When a file has already been opened at the operating-system level but wrapping that descriptor in a QFile fails, the "impossibile leggere" error can give a misleading reason for the failure. The message should report Qt's own reason for that failed step.

In LeggiFile the non-Windows branch opens the path itself, checks it, and then calls QFile::open on the descriptor with AutoCloseHandle. If that call fails, it calls ::close(fd) and falls through the #endif into a block shared with the other branch. That block builds the "impossibile leggere %1: %2" message from Salvataggio::MotivoApertura(f). That helper probably exists to explain a failed open of a path, such as a missing file or denied permission. Here the path was already opened, so that explanation may not fit. ::close may also overwrite errno just before the helper runs, if the helper reads it. I still need to check what MotivoApertura actually inspects.

I will give each branch its own failure block and move the #endif below both. The descriptor branch then closes fd and reports f.errorString(), which is the reason Qt gives for the wrap failing. The path-based branch keeps MotivoApertura unchanged. Splitting the block also removes the brace that is shared across the preprocessor boundary, which was fragile. Neither branch changes what is read after a successful open, including the limit + 1 read and the size check. Reaching this failure in a test is hard, so a test should at least confirm that the path-based error text for unreadable files has not changed.